The saved JSON text of a large board is held in memory for as long as it is the latest, but the buffer behind it is much bigger than the text. The writer guesses high for the initial size, doubles when it grows, and the container rounds big buffers up further. That idle slack costs real memory on big boards. The kept text should carry almost no spare capacity.

The writer builds its text in place inside a QByteArray. When it runs out of room, grow() resizes to the larger of need plus used and twice the current size. take() trims the size to what was written but never gives back capacity. On top of that, resize() alone rounds large buffers up to a power of two. The starting guess in boardDocumentJson is 512 bytes a card plus 4096, while typical boards use about 300 bytes a card. So the returned array can hold far more capacity than bytes, and it stays alive while it is the latest text.

I will call reserve() with the exact capacity before resize() so the container does not round it up. I will also grow by a factor of 1.5 instead of 2, and call squeeze() in take() so the final array drops its slack. Squeezing alone would leave the larger peaks during writing and add a bigger copy at the end. Lowering the starting guess to 256 bytes a card means a few regrowths on dense boards, which costs less than holding a high guess. One edge case: when the buffer is empty, used is 0 and the growth factor applies to size 0, so need alone decides the capacity. The test should check that the text from boardDocumentJson has at most a few bytes of spare capacity, 16 for instance, and that it still round-trips through read byte for byte.